Writing an INI value where the target path is a named pipe hangs: the writer waits indefinitely for the other end of the FIFO. Other non-regular files, such as device nodes, are not refused either, so the writer could read one for a very long time. The writer should refuse anything that is not a regular file, return failure at once, and leave that path as it is. An existing regular file should still keep its own permission bits, and a new file should still get the usual mode.

Today `ReadWhole` opens the path with plain `O_RDONLY` and reads until end of file. A missing file counts as success with `exists` false. A directory already fails, because `read` errors out and the loop ends with `n` negative. A FIFO is the real problem: the blocking `open` waits for a writer that may never come. A character device like a zero source would keep the read loop going. After that, `WriteIniValue` calls `stat` on the path a second time to get the mode, so the mode can come from a different object than the one whose bytes were read.

I'll add `O_NONBLOCK` to the open so a FIFO opens at once, then `fstat` the descriptor and read only when `S_ISREG` holds. The flag has no effect on reads of a regular file. Starting `n` at -1 makes the existing `return n == 0` report failure for anything refused, and also when `fstat` fails, so no new return path is needed. I'd rather not `stat` the path before opening it, because the object could change between the check and the open. Checking the descriptor we actually read from avoids that gap. For the same reason, `ReadWhole` will also hand back the permission bits from that `fstat`. The caller sets the umask-based default first and passes `mode` in, and `ReadWhole` overwrites it only for an existing regular file. The separate `stat` call then goes away.

A test should create a FIFO with `mkfifo` at the target path and check three things: `WriteIniValue` returns false, the call returns without hanging, and the path is still a FIFO afterwards. The existing tests for mode preservation and unreadable files should keep passing.